Installing an issued certificate on a token misbehaves in two cases. When another program has written the key with its public half, the certificate is not reliably given the private key's identifier, or the public key's when the private key has none. A tool that pairs certificate and key by identifier may then fail to sign or sign with the wrong key. Also, two processes installing the same certificate at once can both store it, leaving duplicates. The certificate should always pair with its signing key, and concurrent installs should store it only once.

Today the identifier test only covers a private key written alone, once with identifier "02" and once with none. It checks that the certificate and private key share an identifier and that the stored certificate reads back byte for byte. It never writes a public half, and it never confirms that the identifier leads to a key that actually signs for the certificate. Only the test that goes through the default module checks signing. It does that by running the openssl command line to pull a public key out of a PEM file and verify a detached signature.

I want a rule that holds for every combination. The certificate takes the private half's identifier, or the public half's if the private half has none. When neither half has one, every half gets the SHA-1 of the modulus, as a freshly generated key pair would. A half without an identifier also takes the chosen one, so a tool matching by identifier finds both halves. I'll make the test table-driven with an optional public identifier, where no value means no public half and an empty string means a public half without one. The cases are a private half alone with "02", a private half alone with none, "0a" and "0b", "0c" with an empty private id, and an empty public id with "0d". The expected objects under the chosen identifier always include the certificate and the private key. They include the public key only when that half had no identifier or already had the chosen one. So in the "0a"/"0b" case the public half stays under "0a" and is not counted.

Listing objects proves pairing but not usability. So I'll pull the signing check into a helper that takes any way of running pkcs11-tool. It signs a small file with SHA256-RSA-PKCS by identifier and verifies the result in process with EVP_DigestVerify against a given public key. If the tool fails, the helper records a failure and returns false, so a failed sign is never mistaken for a good one. The module test then uses the same helper, expecting it to verify with MARIA's certificate and not with JOAO's. That drops the shell round trip through openssl.

The duplicate problem comes from the shape of installCertificate. It enumerates the stored certificates to see whether this fingerprint is present, then writes. Two processes can both finish the check before either writes. A lock inside the process would not help, because the racers are separate processes. So I'll take a file lock around the check-and-write, one file per token. The file name is a digest of the token serial read through C_GetTokenInfo, so a serial's content never shapes the path. The lock lives in a folder under XDG_RUNTIME_DIR when that is an absolute path, and otherwise in the library's data folder, which the log path should share instead of rebuilding it.

The concurrency test needs real processes. It will launch a small installer program twice per round with the certificate, the user PIN and a start time in milliseconds about 700 ms ahead. Both processes should be up before either starts, so they really collide. Over six rounds, each with a new certificate for the same key, both processes must exit with 0 within 60 seconds. After each round the token must hold exactly one more certificate. A process's output is printed when it fails.

Separately, readCertificate should let a failed read of the certificate's value fail the search, since that object may be the one sought. Only a value that does not parse as X.509 should be skipped. The repository tests may need their function-list patching generalised to exercise that.